Pictures delivered into the chat's media grid sit in fixed tiles, and how they fill those tiles is not settled or guarded. A picture should always be seen whole, fitted to the tile and never cropped. A small picture should stay at its own size rather than be blown up to fill the tile, which would make it blurry. Very wide and very tall pictures are where cropping hurts most, because the part that gets cut off may be what matters. This behaviour needs to be fixed in place so a later change to the tile cannot quietly break it.

The media tile is given a width (tileWidth) and a cover flag, and it lays out a fixed-size box that holds the picture. The name "cover" suggests crop-to-fill, so I need to check what the tile does with delivered images today. For a delivered picture the rule I want is simple: keep the aspect ratio, fit inside the box, and scale down only, never up. Whether the tile gets there through its fill mode, its sourceSize or a scale on the image item, the test should not care. So I compare the painted size times the item's scale against the expected size, not any one property.

The test builds its pictures in memory. It creates a QImage of the needed size, saves it as a PNG into a QBuffer, and passes it to the tile as a base64 data URL, so no files are needed. The scene is a plain Window holding a MediaTile with kind "image", cover true and tileWidth 200. The test looks up the image item by the object name "tileImage", which the tile's image probably has to be given. It waits with QTRY for status to reach Image.Ready, because loading can be asynchronous. It then checks that the parent box is 200 × 225, so the expected numbers rest on a known tile.

Three rows pin down the cases. A 60 × 40 picture stays at 60 × 40, which proves there is no upscaling. A 1200 × 300 picture is limited by the width and comes out at 200 × 50. A 450 × 1800 picture is limited by the height and comes out at 56.25 × 225. The fractional width checks that the exact aspect ratio is kept, with no rounding to whole pixels. Together the two large rows cover both directions of fitting.